When converting a logger's memory, a genuine fix is silently dropped whenever the first stored byte of its longitude happens to be 0xFF. That happens for roughly one real position in 256, so users lose track points with no warning. Only truly erased memory, where the longitude bytes are all 0xFF, should be treated as the erased-longitude marker. A real fix whose longitude merely begins with 0xFF should be written out like any other, to the CSV and the other outputs.

Right now TestRecord returns ErasedLongitude as soon as record.longitudeFirstByte is 0xFF. It makes this check after the speed-byte check and before the range checks. That one byte is an ordinary part of the float's encoding, so any longitude whose low byte lands on 0xFF is thrown away. Erased flash is different: it reads 0xFF in every byte, and as a float that is not a number. So I keep the first-byte test and also require that record.longitude is not finite, using std::isfinite. I would rather not compare all four bytes directly. The non-finite test says what erased memory actually looks like, and it also keeps the existing ordering, so the erased check still fires before the month and day range checks.

The tests have to change with the rule. The verdict cases currently build the erased marker with SetByte(16, 0xFF). A single 0xFF byte is exactly the case that should now pass, so I need an EraseLongitude helper that fills bytes 16 to 19. The log and CSV tests each carry their own Bytes and WithByte. I'll move those into the shared test header, along with WithErasedLongitude and WithLongitudeEndingInFF. That last helper steps the longitude upward with nextafter until the first encoded byte is 0xFF.

The new tests should pin down two things. A fix whose longitude ends in 0xFF gets the verdict Write and appears in the CSV with its slightly shifted longitude. A fully erased longitude is still rejected, even when the month is out of range. I'll also update the enum comment for ErasedLongitude.